When the drafts (rescue) file itself holds a cut-off record, because another copy of the program died while keeping a text, a new rescue has to handle it. The wanted result: the new text comes first, the cut-off bytes are kept once as a cut-off record right after it, and no journal intent is left behind. Nothing pins this down today, and the way the rescue code chains these records is hard to follow.

Today appendRescue gathers the drafts file's own cut-off records in a callback during appendRecord, because they can only be appended once its lock is released. Afterwards it passes each one to keepCutOff, which recurses with a depth argument and stops once depth reaches 2. The order, the dedup through keptBefore, and the depth limit are spread across two mutually recursive functions. I want one loop instead. appendRescue will keep an explicit stack of waiting cut-offs, each tagged with its depth. It pushes what was found in reverse so they come off in their original order, and it keeps each one, plus anything keeping it turned up, before moving to the next. Anything found past deepestOwnCutOff is dropped, and a record keptBefore finds already in the file is skipped. Small helpers (collectInto, appendCollecting, cutOffRecord) stand in for the repeated lambda and record building. This is simpler than keeping the recursion and threading depth through keepCutOff.

The test should build the simplest real case. The drafts file holds a former rescue followed by a torn tail, and a journal entry for drafts_.txt records the former length. Running keepText with quitProgram should leave the file as the former rescue, then the new record, then exactly one cutOffRecord for the drafts path with the tail decoded from Windows-1252. The journal should end up empty. This checks the ordering, that the record appears once, and that the journal is cleaned up.